The encoded-words decoder keeps its own small hex-digit converter for Q-encoded text, even though the project's core library already has hexadecimal helpers. This duplication means two places define what a valid hex digit is. The Q decoding should rely on the shared hex handling. Its behaviour must stay as it is: a "=" not followed by two hex digits is rejected as malformed.

DecodeQ walks the encoded text. On "=" it looks up the next two characters through a local HexValue, which returns -1 for anything outside 0–9, A–F and a–f, while a character past the end gets -1 without calling it. It fails when either value is negative and otherwise appends high*16+low. "_" becomes a space and every other byte passes through. HexValue exists only to serve this loop, and the core hex buffer header probably already offers IsHexDigit and HexDigitsToByte. So I drop the local function, include that header, and use the shared helpers instead of keeping a second definition of hex digits in sync.

The bounds handling changes shape, so I will check it carefully. I test i + 2 >= inText.size() first and only then look at the two digits. That rejects a trailing "=" or "=X" exactly as the -1 sentinels did. I cast each char to uint8 before passing it, so bytes above 0x7F are not sign-extended into something odd. I still need to confirm that the shared IsHexDigit accepts lowercase as HexValue did. A test should cover "=41", "=e9" and "=E9", a "_" turning into a space, and the failing inputs: "=", "=4" and "=G1".